A report of many processes prints two sizes on every row, and each one goes through `human_size`, which builds a fresh `std::string` every time. On large logs these allocations add up. Callers need a way to format a size without allocating, with exactly the same text as `human_size` gives.

Today `human_size` picks the unit with `size_unit_for` on the absolute value. Whole, non-negative kilobyte counts below `LARGEST_EXACT_KILOBYTES` go through `exact_quotient`, which returns a string built with `std::to_string` and appends. Anything else goes through `std::to_chars` in fixed format into a stack buffer, which is then copied into a string. A space and the unit name are appended to either result. printf is already avoided for speed, so the allocations are what remain.

I'll add a variant that writes into a caller's buffer of a fixed, published size (`HUMAN_SIZE_SIZE`). It returns the length and writes a terminator. `exact_quotient` also changes to write at a pointer. `human_size` then becomes a thin wrapper, so both always produce the same text. Making the buffer size a constant in the header lets callers keep a buffer on the stack, and the header needs `<cstddef>` for `size_t`.

The number part is limited to the buffer size minus `sizeof " GB"`. That holds only if no unit name is longer than two letters, which I should confirm. I also need to check that the widest fixed-format double fits in that space. Tests should pin down that both functions give the same text for whole, fractional, negative and very large values, including ties to even. They should also check that the returned length matches the terminator's position.